Three thread loops (log reception, the file logger and the Plinthar writer) each keep their own hand-rolled flag so that a failing wait is reported once per run of failures rather than once per round. The three copies can drift apart. One shared, tested piece of behaviour should decide this instead, and what gets logged and when should stay the same.

In TLogReceptionThread::Execute a local waitFailing flag guards the LogError call. The flag is set after a failed wait and cleared in the else branch when a wait succeeds, and that else branch then checks for the finish event at index 0. TFileLogger and TPlinthar repeat the same pattern, each with its own messages and exits. I am moving the bookkeeping into a small plat::WaitFailures class that sits next to WaitResult. Failed(result) records the outcome and returns whether the wait failed, and First() tells whether this failure starts a new run. Each loop then becomes "if failures.Failed(wait) … else if signalled on index 0, return or break". Behaviour stays the same: the first failure after any non-failed result, a timeout included, logs once, and later consecutive failures only pause.

I keep Failed and First as two calls instead of a single call that returns an enum. That lets the existing if/else shape, the pause and the Terminated check stay where they are. A unit test should pin the sequence Failed, Failed, Signalled, Failed, which must give First() as true, false, then true. It should also check that a timeout ends a run.